Budget header variables in report layouts print nothing at the moment: every name comes back empty no matter which budget, account or mode is asked for. Budget reports need these headers filled with real values once the budget family is built. Until a budget evaluator is available, they should still print nothing.

Today BudgetVariable ignores all of its arguments and returns kNothingToPrint, as a placeholder until the budget reports exist. ShootDayVariable just above it already hands off to c.jobs.callsheetVariable. The job registry is where later report families put their services for the layout engine. So I am adding a budget variable evaluator there, next to callsheetVariable, that takes the mode (0 planned, 1 actual, 2 comparison), an account key, and a budget ID as text. BudgetVariable then forwards to that evaluator. I am not putting budget logic into this file, because that would tie the layout engine to the budget family.

The argument order is a trap. The layout passes arg4 (the budget ID string) before arg1 and arg2. The evaluator takes them as mode, account key, then ID, so I have to reorder them and not pass them straight through. If no family has registered the evaluator, the std::function is empty, so I check for that and keep returning kNothingToPrint. Unknown names come back from the evaluator as "".

A test should pin down three things: empty output with no evaluator, the arguments arriving in the right order when one is registered, and the blank-ID case meaning the active budget.